When a scheduled recording starts while nobody is at the screen and the watermark cannot be applied, a warning box pops up and waits for an answer. That holds back the recording. Scheduled recordings should go ahead without waiting on any prompt, and the problem should still be logged.

Today, recordVideo asks WaterMarkDataManage::useWaterMark to prepare the watermark for record.frame. If that fails with a non-empty watermarkProblem, it shows a VxMessageBox::warning with an Ok button before the engine starts. The box comes first so that it does not end up in the recording, and the recording then carries on without the watermark. For a scheduled task this modal box is the problem, because nobody may be there to dismiss it and the start waits on it. RecordingSession::isTasking() already says whether a scheduled task is running, so I add that as a third condition and skip the box in that case. I still need to check that the watermark problem is logged somewhere, since the new comment says the log alone reports it. I keep the box for interactive starts, where a person is there to read it.

The test stops the previous recording. It then calls beginTask, calls recordVideo and expects true, and calls endTask. After that it waits on the dialog driver and checks two things: the driver still has seen only the one earlier box, and scVideoRecord now has two calls, so the task recording really started.